We want a test that checks the Windows server against this build's Linux query client end to end. It should run the real fsw.exe under Wine and confirm that a folder with a Japanese name is found and reported correctly. Today the steps to run one query thread and collect its result are locked inside the query test fixture, so no other test can use them.

Today QueryTest::Query does all the work of one query. It assigns the target as the only host and clears the results. It creates a wake event, fills a ThreadStartBlock and sets m_queryThreadCount to 1. Then it starts QueryThread, waits for the thread to start, and waits for the sink to receive one more WM_APP_CYCLE_DONE, up to 30000 ms. After that it waits for the query count to drop to zero and reads the single result under m_resultLock. The new Wine test needs exactly this sequence three times: for the folder, for the Japanese path and for a missing path. It has no QueryTest fixture, so copying the body would be the alternative, and I would rather keep one copy.

I will move the body into a free function, RunQuery(TestApp*, MessageSink*, HostEntry), in the shared app fixture support. The header forward-declares MessageSink. The source file picks up the gtest, mevent, messages, query_client and message_sink includes it now needs. Query becomes a one-line wrapper, and this file drops its mevent include. Behaviour should stay identical: same waits, same EXPECTs, and an empty CheckResult when nothing was stored. The existing QueryTest cases should keep passing unchanged.